When the workspace is scanned again but no person or interaction actually changed, for example because the watcher reports a write that was already taken in, or a stray file appears among the persons' files that is not a document, the kept list facts should carry over untouched. The persons' and interactions' list facts should stay the same objects, with their search texts left where they are rather than rebuilt. List reads must still answer exactly as a freshly started program would. The point is to keep these repeated scans cheap on large workspaces, and a test should hold that in place.

Kept list facts are now brought forward from one scan to the next. In `reorder`, a change with no spans returns at once, and where every span kept its length and no more than 16 places came, only the ranks between the lowest and highest rank touched are written again. The search texts hold their entries in slot order, so a change appends new entries and gives up the slots of those that went. That means a scan whose kind mark moved while every document mark stayed the same should cost almost nothing for the lists. Nothing in this test file checks that yet. The existing kept-facts tests compare answers with a fresh program, but a full rebuild would give the same answers, so a regression back to rebuilding would go unnoticed.

I need a scan that really is assembled again while its documents stay the same. The test writes a file under the persons' directory with a new UUID and contents that read as no document. That should change what the scan reports for the person kind but not any single document. I assert both premises before checking anything: the person kind mark from `marks().of` differs, and `document_marks(EntityKind::Person)` is equal to before. If a future change made that file count as a document, or made the scan ignore it, the test would stop testing what it claims. Failing loudly there is better than passing vacuously.

Then I pin the outcome. `list_facts::persons` and `list_facts::interactions` on the new scan return the same pointers as on the old one, and the data pointers of `lowered.at(0)` and `titles.at(0)` are unchanged. That shows the texts were neither rebuilt nor copied. I take those pointers inside a block while the earlier scan is alive. The facts are probably shared between the two scans, so the pointers should still be valid afterwards, and the equality checks rely on that. Last, `expect_reads_as_fresh` runs the same reads to confirm the answers are still right.

For data I create six persons with names made of 李 and an index, so the lowered texts hold multibyte UTF-8. Each person gets one call interaction on a different day. The reads are a plain person list, a filtered person list with `q`, `offset` and `limit`, and an interaction search, run once beforehand so the list facts exist when the first scan is taken. The test needs the list facts header. The randomized test elsewhere covers real person writes and removals and compares against `derive_persons`; this one covers only the nothing-changed path.